When a recorded frame differs from the last one in two places far apart, for example two sprites at opposite corners, the frame is treated as one changed rectangle spanning both. That rectangle usually covers more than half the screen, so the whole frame is drawn again and the window is told everything changed. Even when it stays under half, a lot of unchanged screen is redrawn and copied. A frame that changes in a few separate spots should be redrawn and shown in just those spots. The pixels must still match a full redraw exactly.

Right now `FinishRecordedFrame` asks `ChangedRegion` for a single `PixelBox`, which is the union of the reaches of every call that differs from the last frame. If that box is at most half the back buffer, `DrawCallsWithin` puts one view entry over it in the image table. It then replays every call on the screen whose reach meets the box, shifting image and box coordinates by the box's corner. `changed_` records that one rectangle so `Flip` can tell the window what to update. The trouble is the union. Two small changes far apart turn into one rectangle covering the space between them, and that rectangle easily fails the half-screen test, so we fall back to `DrawCalls` and a full present.

I want the region to be a short list of rectangles. I'm adding a `FrameRegion` that holds `boxes` and also, indexed like the frame's ops, a `reaches` list. `ChangedRegion` will fill both. As it walks the differing calls, it clips each reach to the screen and adds it with a join step instead of a union. That step merges a new box with any box it overlaps, or with one whose combined bounds cost no more than about 1024 extra pixels over the two apart. Each separate rectangle costs a full pass over the calls, a clear, double drawing of calls that reach both, and a copy of its own, so near boxes are better merged. When the count passes `kMostChangedBoxes`, everything collapses into one union box, which is the old behaviour.

I chose this over simply lowering the half-screen threshold or keeping one box and shrinking it. Neither helps with two distant sprites. The half-screen test now uses the summed area of the boxes through `Area()`, not the width times height of one box.

`DrawCallsWithin` takes the `FrameRegion` and loops over its boxes. For each box it adds its own view, replays the screen's calls that reach into that box shifted by that box's corner, and calls `RemoveUnseen` on the view before the next box. That way the handles the frame's callers keep still name what they named. Reading the reach from `region.reaches[at]` avoids computing `CallReach` again for every box. It only works if `reaches` has an entry for each op index. Probably `ChangedRegion` already fills it in the loop over the current ops, but I'll check that it does so whenever it returns true with boxes. The target and draw state are still restored once at the end, and an empty box list returns early.

Other places have to follow. `changed_` becomes a vector of `ChangedBox`, cleared and refilled from `region.boxes`. `Flip` writes each one into `change.rects`, advancing `rect_count`. A static assertion ties `kMostChangedBoxes` to `FrameChange::kMostRects` so the window can always be told every rectangle. The region lives in a `std::unique_ptr<FrameRegion>` member, created on first use and reused so its vectors keep their capacity across frames. The header only forward-declares `FrameRegion`.

Tests should extend the check that a frame drawn in part gives the same pixels as the whole frame. They need a screen wider than the default, 480 by 360, so changes can sit far apart; `Backdrop` then has to tile over `ScreenWidth` and `ScreenHeight`, not the fixed constants. Cases like two sprites far apart, or a sprite jumping far each frame, should come out pixel-identical. They should also check that the frames after the first really were drawn in part and that the window was given the expected number of rectangles, two for the far-apart sprites.